The simulated compact camera answers only control commands. Every data-in frame gets an empty stream, so a host cannot list folders, read files, or upload files to the simulated memory cards. File commands should work the way the real camera handles them: folders, files, drives and file handles, including streamed replies. An unfinished upload should not survive the camera going to sleep or another command arriving between its blocks.

Right now runCommand looks up the entry, checks that the category and the required version bits match, and runs a CommandHandler that writes fixed-size results. Then, for kCategoryDataIn, it always returns dataInReply({}), because no command streams data. The file commands need to fill a stream of variable length, so the LittleEndianWriter over a results vector of fixed size does not fit. I am giving CommandEntry an optional streamHandler that fills a vector. runCommand calls it instead of the plain handler when one is set. For a data-in frame it returns that stream only if the status is kStatusOk, and an empty stream otherwise. That keeps the rule that failed or unknown data-in commands send nothing.

The session also needs the file state that lives in CameraState::files. fallAsleep resets it, so no handle or upload carries over a sleep. An upload goes on only while its blocks arrive one after another. So any command other than kMessagePutFile clears files.upload, and it does so before validation, which means even a rejected command clears it. Tests should check four things: a streamed read returns its bytes, a failed stream command is answered with an empty stream, an interleaved command aborts an upload, and sleep clears open state.